The main window has no way to view or assign the design specification (material lists) for the selected part. The Settings menu offers only material import, and the part pane shows just a summary. Users need per-part material settings and a visible design list that follows the selection.

Right now CreateMenus gives the 設定 menu a single ImportMaterialAction, and CreatePanes puts the tree panel and a scroll area holding FSummary into FSplitter. ShowPartSummary only sets the summary label's HTML. Nothing shows which design or material list applies to a part, and nothing lets the user assign one. I plan to put this in a separate source file, MainWinMaterials.cpp, so the main window file does not grow much. It needs a few entry points. CreateMaterialSettingActions(settings) fills the menu and records the eight commands in MaterialSettingActions by object name. CreateDesignList(scroll) wraps the existing summary pane together with a TDesignListPanel, so the splitter still has two children and the stretch factors for indices 0 and 1 stay correct. ShowDesignList(part) runs next to the summary update.

ShowPartSummary can receive a null part when the selection is cleared. So ShowDesignList must handle nullptr, probably by clearing the panel the same way the summary text is cleared. AssignDesign still needs a look: it should mark the document as changed and refresh both the summary and the list. Tests should check three things. The settings menu contains the eight actions under their object names. The splitter's second widget contains both the summary and the design list. Changing the selection, including to no part, updates the list.